The popup menu has clashing access keys. "&open capture file..." shares O with "&options", and "save as pca&p..." shares P with "save &packets source", so the keyboard cannot reach each command directly. Each level of the menu should have its own keys. When a capture file has been read, the list also stops without saying why or how much was stored. It should end with a row giving the count and the reason: end of file, the session limit, or a full datagram pool. Finally, the open dialog should start in the folder of the file opened last.

The menu today lists "&open capture file..." and "save as pca&p..." next to "&options" and "save &packets source". Pressing O or P is therefore ambiguous, and Windows only cycles between the matching items. I'll move the keys to the letters nobody else at that level uses: "open capture &file..." and "save as p&cap...". The existing test compares the whole item list, so I'll update it. A literal comparison would not have caught the clash, though. I'll add a test that walks the loaded IDR_POPUP_MENU and every submenu below it. For each level it records the lowercased character after the first '&' and collects any item whose key an earlier item at that level already took. The expected result is an empty list, so a future item that reuses a key fails with its own text.

Right now a file that has been read to its end leaves exactly the Linux program's rows, the golden rows from front_end_cases.h. Nothing tells the user whether the read finished or stopped early. A file cut off by the 10000-datagram limit or by a full pool looks the same as a complete one. The existing test even asserts "no failure row". I want a closing row after the datagrams. For a normal file it reads " capture ended: N datagrams stored, end of the file", with "datagram" in the singular when N is 1. When the limit is reached it reads "the most a session holds". When the pool fills it reads "the 819200 bytes for datagrams are full". The same row probably has to appear after a network capture that fills the pool, and the save tests in the other file expect it there too. That suggests the session end writes it and the file reader does not.

In this file I'll add a FileRows helper. It takes the golden rows and appends the end row for a normal end of file. Every place that expected ExpectedRows after a completed read switches to it: the open command, the real open dialog when a file is chosen, a file after "go!" or after a refusal, the command-line starts, and the second-start hand-overs. Where the dialog was cancelled, the expectation stays as the rows from before. The missing-file start keeps its lone failure row, since no session stored anything there. The quoted-path test counts the list directly, so its count goes from 4 to 5.

The limit and full-pool cases get a per-case end text. I'll keep the check that the last datagram row is the udp row numbered rows − 1. Then I'll check that the row count is one more and that the row after it is the expected reason.

For the open dialog, the test currently expects the folder to be the gravlin folder. Once a file has been opened from the test data directory, the next open should start there. After the loop over kFrontEndCases the last file came from PW_TEST_DATA, so the expected folder becomes HostPath(PW_TEST_DATA). The start name stays empty, because an open dialog suggests no name. I'll attach short messages so a failure says which rule broke.

The tray test waited for the window to become invisible. I'll switch it to the HideInTray helper that the save tests also use, so both rely on one way of putting the window in the notification area. That probably also means the window no longer hides itself at start.